The year-end declaration file has nowhere to record two things the slip needs. The first is why a relative living abroad still counts as a dependant: study, disability, or remittances paid to them, plus the yen remitted in the year. The second is the previous employer's name, address and leaving date. A declaration that carries these fields is rejected as having unknown keys, and saving drops them. The file should read and write them, with strict checks on their values and compatible handling of older files, so the slip's 摘要 and dependant details can be filled in correctly.

Today the reader's person routine only accepts a fixed set of keys for a relative: Name, Kana, MyNo, Birth, Income, Disability, Together, Lineal and Nonresident. The Previous block accepts only Pay, Tax and Social. The writer side, personJson and declarationJson, emits exactly those fields. The model now has a NonresidentReason enum with Study, Disabled and Remittance, and a Remittance amount on Person. PreviousEmployer gains Name, Address, an optional Left date, and an any() helper. Without matching parse and serialise logic, a declaration holding those fields fails the keys check, and a round trip loses them.

For the reason, I keep a small table of key strings indexed by the enum value, with slot 0 null for None. One table serves both directions, so the reader and writer cannot drift apart. The reader treats a missing or null NonresidentReason as None and leaves the field alone. Any other value has to be one of the three exact strings. A number or a misspelling fails with a message naming the path and the allowed values, "Study", "Disabled", "Remittance" or null. I prefer named strings over the raw integer the Self block uses for Disability and Widow, because this field is new and readable text is harder to get wrong by hand. The writer puts null for None and the string otherwise. Remittance goes through the existing amount reader, so it gets the same bounds as every other yen figure, including kMaxAmount.

These two keys belong only to relatives. The spouse branch of person keeps its old key list, so a spouse carrying NonresidentReason is still rejected. That matches the model comment saying these fields apply to relatives living abroad. personJson likewise writes them only when relative is set.

For Previous, Name and Address go through the existing text reader with the flag that probably makes them optional, so older files without them still load. Left needs an optional date, and the existing date reader has no notion of absent-or-null. I add a small optDate wrapper: it returns true and leaves the optional empty when the key is missing or null, and otherwise delegates to date and stores the result. On writing, Left becomes dateText or null, and Name and Address are always written, as empty strings when unset. The Previous block is still only parsed when the document contains it.

checkMyNumbers comes out of this file. The dialog stops validating 個人番号 and フリガナ itself and defers to yearend::checkDeclaration in a separate header. My-number checking therefore probably belongs with that wider check now, and I need to confirm nothing else still calls checkMyNumbers from here. The slip code already consumes Previous.any() and the new fields. The dialog adds reason and remittance columns and the three Previous line edits, and those need to map onto these JSON keys exactly.

Tests should pin down several things. A full round trip should keep the reason for each value, the remittance, and the Previous name, address and leaving date. A missing or null reason should load as None and write back as null. Wrong-case strings and integers for the reason should be rejected with the path-qualified message. A remittance above the maximum should fail. A spouse with NonresidentReason should be rejected. Previous.Left should be tested both absent and as an invalid date, and an old file without any of the new keys should still parse unchanged.